When `kvnctl` shows the white and black lists in text output, each entry comes out as a tall indented key/value block. That is hard to scan when there are many entries, and the list an entry belongs to is easy to miss. People want aligned columns with a plain white/black label, plus per-list totals. The raw lists-file dump needs the same treatment.

Today printListEntry opens a map and writes the kind (code and name), value, extra, the dates, the received count and isWhite, then closes the map. showLists and dumpListsFile emit these maps inside a plain list. The printer now has a table mode that takes column paths like "kind.name". So I declare a shared seven-column set in this header, covering list, kind, value, extra, added, received and last received. Each entry then needs a readable "list" field, "white" or "black" from isWhite. I keep isWhite too, because other formats probably still rely on it.

The dump nests each entry under "entry" next to "skipped". Its columns reach the fields through a nested map under that key, as "entry.kind.code" does. I also split printListEntry into a wrapper that calls printListEntryFields. In showLists I should label each entry by the sequence it came from, not by the stored flag, since the two could disagree. Tests should pin down the list column and the white and black totals.